Several things go wrong in the main window when it is used at sizes other than the default. Resizing leaves stale frame edges, the grip and panel corners on screen. The status line ("時刻未同期" and the help text) does not follow the menu panel down and ends over the size grip. The main menu shows no icons. On the timer page, pressing a digit while a slot's list has focus starts the timer and then the list reloads that slot and stops it. The window should repaint cleanly, keep its status line placed, show menu icons, and keep digit-started timers running.

The form paints its own frame and a size grip along every edge. The system repaints only what a growth uncovers, so the old right and bottom edges stay on screen after a resize. The base control class gains a switch to repaint the whole control on any size change. I turn it on for the main form here, and for the rounded panel, the line page control and the tab panel elsewhere. That is better than invalidating from each OnResize handler: one flag covers every path to a new size, maximise and restore included. The status labels are created at top 304 with top anchors. LayoutPanels does set lblHelp's top below pnlMenu, but an anchor to the top fights that. I anchor lblHelp left and bottom, and lblTimeHelp right and bottom. LayoutPanels then places lblTimeHelp's right end at ClientWidth minus FrameGripExtent minus 2, left of the grip's 16 pixels, instead of minus 10.

The digit keys have an ordering problem. FormKeyPress runs the timer action at once, and then the focused slot list still gets the character. It takes the digit as a choice and reloads its slot, which stops the timer that was just started. I now post TimerKeyMessage with the slot in wParam and the reset flag in lParam. WndProc dispatches it to TimerKeyAction, which checks the slot against TimerSlotCount, since posted values should not be trusted blindly. Posting, as OpenMenuBarMessage already does, lets the control finish with the key first.

mnuMain gets the imgBtn list that the menu bar already uses, so its items can probably draw their icons. A test should resize, shrink to the 490×178 minimum, maximise, restore and go through simple mode. After each, it should check that the status line is 7 pixels below the panel and ends between 24 and 16 pixels from the right edge. The popup's separators should also be checked.